The settings values for secure mode ("Yes"/"No"), the expansion packs ("yes"/"no") and the status ("Pure"/"Grimtide") are compared as raw string literals throughout the app, including in Form3's command1 handler. One misspelling or case slip would silently change behaviour. These checks should come from a single shared definition.

In Form3::command1Click the code only lets the player apply new crosshair and reticle choices when m_state.settings.secure equals the literal "No". The same word appears elsewhere: PictureRoutine tests it with the opposite comparison, SecureMode writes "Yes" or "No", and Form2 tests "Yes". The pack values are lowercase and the secure values are capitalised, so the literals are easy to confuse, and nothing makes the reader and the writer agree.

I am putting the vocabulary in one SettingsValues header. It holds predicates such as isSecureOff, isSecureOn, isPackOn, isPackOff and isPure, plus the writers secureValue and packValue. Form3 then calls isSecureOff instead of comparing text. Every other call site has to switch to it as well. The comparisons must stay exactly as strict and case-sensitive as the literals they replace. A test should check that isSecureOff matches only "No" and that what secureValue writes round-trips through the predicates.